The archive writer's TranslateOemChar option does nothing: entry names are always written as the file system's UTF-8 bytes, and the UTF-8 name flag is set whenever a name has non-ASCII characters. On Windows, names should be stored in the OEM code page when the option is on, so older unzip tools show them correctly. The UTF-8 flag should only be set when the stored bytes really are UTF-8. On POSIX, output should stay exactly as it is now. Separately, the read and deflate buffers are reallocated for every file, which is wasteful on archives with many small files.

Right now ArchiveName changes the platform delimiter to '/' and strips any leading slashes, and that is all it does. WriteFileEntry and WriteFolderEntry then set FlagUtf8Name from FlagAsUtf8(name). The header comment on TranslateOemChar even says there is no OEM code page here. So the option is a dead switch. If the Windows build ever converts names, the flag would then sit on bytes that are not UTF-8, and a reader that trusts the flag would show garbage.

Both headers of an entry must carry the same bytes. So I want the translation in one place, inside ArchiveName, after the slash handling. When TranslateOemChar is set it returns platform::AnsiToOem of the cleaned name, and otherwise it returns the name unchanged. Every caller then gets the archive form, and the local and central headers cannot drift apart. I prefer this to converting at each header write. That would mean remembering it in several places, and the flag test would run on a different string than the one written.

The flag decision becomes a small helper, Utf8Name. It takes the name in its archive form and returns FlagAsUtf8(name) combined with platform::CodePageIsUtf8(TranslateOemChar). The question is whether the code page the bytes are now in is UTF-8: OEM when translating, ANSI when not. On POSIX I add trivial platform versions. AnsiToOem returns its input, and CodePageIsUtf8 returns true. With those, POSIX archives come out byte-for-byte as before, which is the point. The Windows versions still need writing against the real code-page APIs. I should also check whether a character that cannot be mapped to OEM is replaced, and how that interacts with duplicate names.

The second part is the buffers. StoreCopy allocates StoreChunkSize bytes for each stored file, and DeflateFile probably allocates its own input and output blocks on each call. For an archive of thousands of small files, that churn is pointless. I will keep two buffers as members, FChunk and FOutputBlock. They are sized TCompressStream::InputChunkSize and OutputBlockSize, allocated in OpenTempFile once the temp stream exists, and freed in Discard. DeflateFile gains two pointer parameters, so its declaration and body in the other file must change to use the buffers it is given. The small-file path through a TMemoryStream and the direct path into FTemp both pass the same pair. StoreCopy reuses FChunk but still reads StoreChunkSize at a time. That only holds if InputChunkSize is at least StoreChunkSize, so I need to confirm the constants and ideally add a static_assert, not just a comment. Nothing is written before OpenTempFile, so the buffers always exist when they are used. Discard resets them along with the entry list.

A few edge cases. A name made only of slashes still becomes empty before translation. FlagAsUtf8 still decides what counts as worth flagging, presumably valid UTF-8 with a high byte, so pure-ASCII names never get the flag. Folder entries take the same route as files, so their names and flags match the same rules.

Tests should pin down several things. On POSIX, archives built with TranslateOemChar on and off produce identical names and flags. Names with non-ASCII characters get the UTF-8 flag, and ASCII names do not. Leading slashes are still stripped. On Windows, a name with accented letters is stored in OEM bytes without the flag when the option is on, and as UTF-8 with the flag when the OEM code page is UTF-8. For the buffers, an archive that mixes stored, small-deflated and large-deflated files must still extract with correct CRCs. That shows that sharing FChunk between StoreCopy and DeflateFile leaves no stale data behind.